Today an ornament's frame and its 3D object only catch up with the ornament when something explicitly refreshes them. If an ornament is moved with the arrow keys, dragged, or pasted, the frame keeps showing the old position and rotation. Leaving one of its fields can then write that stale value back. A rename of the ornament's layer, or a change to its lock, is not reflected in the frame either. The frame and the 3D object should follow the ornament, and its layer, whoever changes them, the way cabinet rows and cluster editors are being made to follow.

Right now `TOrnaments` is built from the editor context, the model lookup, the library, the scene root and the tabs. It reaches the rest of the venue through optional `TOrnamentHooks` callbacks: `UpdateLastSelection` is called only if it is set, and the test fixture installs a `ListAllZones` lambda to count listings. The frame is a `TOrnamentFrame`. Its displayed values change only when `UpdateValues()` is called, which is why the rotation-folding test calls it by hand after `SetRotationAngle`. Nothing ties the frame or the ornament's graphical object to the document's change stream. So any edit that goes through the document without touching the frame leaves the frame stale, and the 3D object may be stale as well.

The cause is that the display is pull-based and each editing path would have to remember to poke the frame and the scene. The document already publishes `TChange` records with a kind, an object and field bits. Commits publish them, and `document.Publish` can be called directly. So I want the frame, renamed `TOrnamentFramePresenter` to match the zone and vertex-row presenters, to subscribe and refresh itself for its own ornament and for that ornament's layer. I also want `TOrnaments` to follow `TChangeKind::Changed` with a `FollowKind` subscription that calls `ShowInScene` with the changed fields for any `TOrnament`. The alternative is to sprinkle `UpdateValues()` calls into the arrow-move, drag and paste paths. That is the same fragility that caused the problem, and it would not cover layer renames at all.

While I'm there, I'll replace the hooks with a required `IOrnamentHost` passed to the constructor. Optional `std::function` hooks make the list-all-zones and last-selection calls silently vanish when unset. An interface makes them mandatory. It also gives layer joining, `host_.JoinLayer(ornament, layer, layer.IsLocked())`, a home instead of a local `JoinLayer`. The fixture then uses a `TFakeVenueHost` over the document and reads its `listings` count where it used to read its own counter. The removal tests keep their expectations of one listing, or none when the queued removal is dropped.

There is one ordering subtlety in `CreateOrnament`. Joining the layer sets visibility from the layer, so applying `spec.Visible` before `Enter` would be overwritten. The ornament's own visibility switch has to be set after it has joined.

For the frame, the key edge case is the write-back on focus loss. After an outside change refreshes the text, `FocusLeft("PosX")` must write what the field now shows, which leaves the ornament at its new place rather than restoring the old one. The sign conventions must also hold through the refresh. A scene Y of -1.5 shows as 1.500 under PosY, and a 45° rotation shows as 45.00 while the 3D model turns to -45, because the scene turns the other way. Probably bulk edits should coalesce into a single refresh afterwards, as the cabinet row test expects. The follow helper likely handles that, but it still needs a look.

The tests pin this down. The rotation-folding test stops calling `UpdateValues` and publishes a rotation change instead. A new test sets position and rotation on the ornament, publishes one Changed event with both field bits, and then checks several things: the PosX, PosY and RotAngleYEdit texts, the graphical object's position, and the model's Y angle of -45. It then leaves PosX and confirms that X stays at 4. Finally, it renames the ornament's layer, publishes a Name change on the layer, and expects `LayerNameLabel` to read the new name. The sizeable test still calls `UpdateValues()` directly, which is fine, since that path stays available.